A game can make a string variable grow without bound through the string operation command, for example by appending a string to itself over and over. It can also read a huge text file into a string. Either way the frame stalls for seconds, or memory balloons, before anything is refused. A string that would pass the maximum string length should be refused with an error box and left unchanged, and play should go on. A file longer than a string can hold should be refused without being read.

At present StringOperation builds head and text for the chosen operation and then stores head plus Expand(in, text, false) without any size check. For kReadFile, ReadGameFile loads the whole file into memory before the contents are cut at the first zero byte. So a doubling loop, or a multi-gigabyte file, does all the expensive work first, and only then, probably, meets a limit somewhere downstream, if it meets one at all.

For the file I can ask GameFileLength first, and if the length is over kMaxStringLength I show an error box. Its message is a new kReadFileTooLarge text formatted with the limit, alongside the file name and location, and I return without touching the target. For the general case, expanding first and checking after would still do the slow conversion. From the conversion comments, escape codes and carriage returns are the only parts that shorten text, so if text contains no backslash, '<' or '\r' and head.size() + text.size() already passes the limit, I can refuse up front. Otherwise I expand, free text's buffer at once, check the expanded size against the limit again, and then append to head in place and move the result into StoreText instead of building another temporary. Both refusals in the general case call ShowStringTooLong(target) and advance, leaving the variable as it was.

Tests should pin this down. A 1000-byte string doubled 40 times should end at 1000 shifted left by 14 bytes, with exactly 26 boxes, and a later command should still run. A file one byte over the limit should give one box and leave "before" in place, while a small file still reads in.